Several test devices each carry their own hand-rolled "hold the answer until the test lets it go" logic, built from a mutex, a condition variable and flags. This isochronous test device is one of them: its hold lives inside the same lock that guards its packet bookkeeping, with its own close/open pair. The duplication makes the race tests harder to read and easy to get subtly wrong. This device should use the one shared holding mechanism the other test devices are moving to, and keep behaving as it does now: count each isochronous transfer, hold it while closed, then answer.

Today `closeGate` and `openGate` flip `gateOpen_` under `mutex_`. `isochIn` and `isochOut` take a `unique_lock` on `mutex_` and call `arrive`, which appends the direction to `arrivals_`, takes the next number from `transfers_`, notifies `changed_` and then waits on that same `changed_` until `gateOpen_` is true. One condition variable serves two jobs: waking `waitForTransfers` and releasing held transfers. The same pattern, written slightly differently, appears in other test devices. That is why I am pulling the hold into a shared gate type that can open, close, pass, and wait until something is held.

In this file I replace the flag and the two methods with a public `gate` member. `arrive` no longer takes the caller's lock. It records the arrival and the transfer number inside a short `lock_guard` scope, notifies `changed_` so `waitForTransfers` still wakes, and only then calls `gate.pass()` with `mutex_` released. The answer builders take `mutex_` again after `arrive` returns. Waiting at the gate while holding `mutex_` is not an option: the gate has its own lock, and the test thread needs `mutex_` for `waitForTransfers`. Because of that, `lostPackets_` and the echo data are read after the hold rather than before it. That matches the old code, which also read them only after the wait. The gate must start open, as `gateOpen_` did.

Any test that called `closeGate()` or `openGate()` has to switch to `gate.close()` and `gate.open()`, and I still need to find those callers. The include for the gate header goes in here. A test should close the gate, start an isochronous transfer, and confirm that `waitForTransfers` reports it arrived while no answer has come back. It should then open the gate and check that the packets still honour the lost-packet set.